The helper that reads a list of record tables from a Lua file sits in the audio module, but nothing about it is audio-specific. Other subsystems that want to load Lua data this way would have to depend on audio. It should live with the general scripting helpers, so any module can use it.

Today `ReadRecords` lives in the audio module's records header, in namespace `audio`. It creates a Lua state with `script::CreateLuaState`, loads the file, and looks up the named global table. It calls the callback for each element that is itself a table, then returns whether the load succeeded. None of that touches audio types. It is plain scripting plumbing that only happens to sit in audio. I am moving it into the core script area, next to the other script helpers, and putting it in namespace `script`. Inside that namespace the `script::` qualifiers on `CreateLuaState`, `LoadScript` and `GetGlobalObject` become redundant, so I drop them.

The behaviour must stay exactly the same. That includes the comment that every object has to be released before the state is, and the skipping of non-table elements. The callers that need updating are the sound-bank loader in `AudioSet::Load`, `Audio::LoadSegments`, and the sound content test. Each switches its include to the new header and calls `script::ReadRecords`. I will also sort the include blocks while touching them. Other callers of the old name probably exist elsewhere and still need a search. The existing content tests, which read segments through this helper, should keep passing and serve as the check.